In the postings window the net total under the grid ("Net = …") is placed beside the running-balance column. When the window is narrow, or the user widens a column so the running balances run past the grid's edge, the net total is pushed off the right of the totals panel and gets cut off or disappears. It should always be shown whole and should not overlap the plus/minus totals. It should also follow the panel when only the panel's width changes. Otherwise the net figure can't be read.

Right now AlignTotals places NetTotalLbl at a fixed 260 pixels wide, starting 4 pixels past the viewport position of the running-balance column, or of the reconciled column when the running balance is hidden. Nothing checks that position against the totals panel's width. In a narrow window, or after the contra column has been widened, that x lies near or beyond the panel's right edge, so the label is clipped. AlignTotals also seems to run only from the window's own hooks such as resizeEvent. A width change of the totals panel alone would probably leave the labels where they were.

I'll size the net label to its sizeHint instead of a fixed 260. I keep the usual position beside its column. If that would carry the label's right edge past the panel's width less 2, I move it to the left of the "Totals" caption. Its right edge then sits 16 pixels before TotalsLbl's x, and its left edge never goes below 2. TotalsLbl already sits just left of the plus column, so that spot is free and can't collide with MinusTotalLbl. To do this, TotalsLbl has to be placed before the net label. I could shrink or elide the label instead, but that still hides part of the figure. To keep the layout current, I install the window as an event filter on the totals panel and call AlignTotals on its Resize events.

The eventFilter already handles other objects, such as the grid viewport and the jump date box. Since resize events can come in while construction is still going on, the new check guards on TotalsLbl. That means TotalsLbl must default to nullptr in the header, the way Grid does. A test should shrink the window to its minimumSizeHint width and widen the contra column until the running balances run past the viewport. It should then check that the net label's right edge is inside the panel and that it does not touch MinusTotalLbl.